Saving the server cache fails silently today: the caller never learns that nothing was written, or why. The save should report a failure as a message such as "cannot save servercache.dat: Permission denied", so the caller can print it. It should also handle a cache file that is a symbolic link or is bind-mounted, and keep an existing file's permission bits and owner.

The documented rule for `saveServerCache` is that it writes the recent entries to a temporary file beside `path`, renames that over the file, and keeps every failure silent. Tests call it and ignore the result. The fixed temp-file-and-rename approach breaks in a few places. Renaming over a symbolic link replaces the link rather than the file it names. Renaming over a bind-mounted file fails. And a rename in a writable directory could replace a file this user may not write. I keep the rename because it never leaves a half-written cache. I follow the link to its final target and work in that file's directory, creating the target when the link dangles. I check `access(W_OK)` first, and fall back to rewriting in place only when the rename fails.

The header comment has to spell out each of these cases. It also needs to include `common/result.h` directly, since that is probably where `Status` comes from. Tests should pin down the exact error texts: empty on success, "File too large" when a write fails part way, and "Is a directory" when a directory sits in the file's place. A permission test has to run as an unprivileged user in a child process, because root may write any file. Another test should check that a new file gets 0644 less the umask.